The X-Y text and VnmrJ text reader tests also test the .dat writer. Those writer checks reach the writer's functions directly and pull in the document-building helper, so the reader tests depend on how writing is organised. The reader tests should cover only reading and the normalisation every import shares. The .dat output format should still be pinned exactly, with the displayed range, absolute intensities and CR LF line ends, but through Save As, which is how users produce such files.

The reader test file holds two XyTextWriter tests. One builds a 200-point document with YScale 2.0, YOffset 0.5 and a view starting at point 101 that is two points wide. It expects XyTextFileText to give two CR LF lines: 9.0 paired with 1.51, then 8.99 paired with 1.52. The other writes a .dat through WriteXyTextFile and reads it back, comparing point count, X first and step, YScale and ObsY. Meanwhile the SaveAsWriting test in another file only checks the first line at default scaling (5.05E-0001) and then compares the whole file with XyTextFileText(doc_). That comparison checks the writer against itself. I think the writer probably belongs with the other spectrum file writers, so reader tests should not call it.

I could keep a writer-only test somewhere else. Instead I will fold the exact expectations into the Save As test, which already writes x.dat with a 100-point view from point 101. I will set YScale 2.0, YOffset 0.5 and XFirstPpm 9.0 there, and check that the first 98 bytes are the same two literal lines as before. Each line is 49 bytes including CR LF, so I can also check that the file size is 100 × 49. That fixes the layout of every line without spelling them all out, and the test no longer needs the XyText include. The round-trip read-back goes away. The readers stay covered by their own tests, and the byte checks pin the writer.

In the reader file, the header comment must stop mentioning the .dat writer, and the DocumentBuilder include goes because nothing else there uses it. The Save As test still needs its peak-file checks. Those positions are relative to the saved range, and the new scaling should not affect them, but I will confirm that the orig.sp2 expectations still hold.